The right-click popups for the empty workspace, an image and a selection do not reflect the current state of the image, layer or clipboard. Paste can be offered with no image on the clipboard. Save and undo can be offered with nothing to save or undo. Cut, transform and duplicate appear in 256-colour mode or on a locked layer. The crop item always reads the same whether the background or a layer is current. These popups should enable their items the same way the main menus and toolbar buttons do, and caption crop correctly. The image popup's save, save-as and close items should also run their commands.

Menu rules are already pure functions of a `TMenuSnapshot`: `AideMenuState`, `CalqueMenuState`, `PopCalqueState` and the others. `ApplyMenuRules` picks one by menu name and returns early for any name it does not know. `ConnectMenuRules` hooks `aboutToShow` only for the names in `RuledMenus`. `PopForm`, `PopImg` and `PopSel` are not handled, so nothing rules them when they open. The snapshot also has no field saying whether the image has unsaved changes, and the save item needs one. I will add a `Modified` field and fill it from `W->Modified()` in `MenuSnapshot`.

I will write three more state functions in the same style instead of enabling actions directly in a popup handler. That keeps the rules testable without any widgets. The workspace popup sets `All` true, so "new" and "open" stay available, and gates paste on a clipboard image and close/arrange on `ImageWindowCount > 0`. The image and selection popups set `All` from `S.Image`. Save, undo and redo follow `Modified`, `HasUndo` and `HasRedo`, like their toolbar buttons. Paste needs 16M colours and a background that is not keyed.

The selection popup has the subtle cases. Cut, clear, transform, duplicate and smoothing need 16M colours, and transform also refuses an inverted selection. Crop behaves differently for the two targets. On the background it needs an editable layer and a non-inverted selection, and in 256 colours it is allowed only when the selection is a plain rectangle. On a layer it needs a visible, editable pixel layer. The caption switches between those two cases as well. I will pass both caption strings in from `Tr(TrId::GetTrMnuCropImage/GetTrMnuCropLayer)` so the function stays free of translation. The aspect-ratio item is a check state, not an enable state. These popups have no short-cuts, so I will connect them in their own loop and leave them out of `RuledMenus`.

Separately, the `PopImgEnregistrer`, `PopImgEnregistrerSous` and `PopImgFermer` items need connecting to the file commands; until then they probably do nothing. Tests should pin down several cases. With an empty snapshot, "new" is enabled and paste/close are not. Paste becomes available once the clipboard holds an image, and a keyed background turns it back off. Save and undo track `Modified`/`HasUndo`. A text layer disables copy, while two layers still allow merged copy. In 256 colours a rectangle can be cropped but an ellipse cannot. A locked layer with an inverted selection shows the layer caption and disables crop, cut and transform.